The test that checks a touch reports the tag drawn under it builds its frame inline: a black clear, tag 7, and a flat button labelled "Next". New simulated-display tests need that same tagged button frame. Make it shareable so every test draws the identical frame.

Right now the RunningDisplay test draws its frame directly. It calls startFrame, clears to black, sets tag 7, sets the foreground colour to 0x204080, draws a flat button at (300, 40) sized 120 by 48 with font 27 and the label "Next", then calls endFrame. Other tests, probably ones about engine start or recovery after a fault, need the same frame. Copying those lines into each of them would let the button's position and tag drift apart from the touch coordinates the tests rely on.

I'll move the sequence into a free function, drawTaggedButton, in the simulated-display support source next to bringUp and readFile. I'll declare it in the header with a comment giving the colour, tag, position and size, so a test can pick touch points without reading the body. The source then needs CommandFifo, CoprocessorCommands and DisplayListWords. The existing touch test should call the helper and still read tag 7 at (360, 64), which proves the extracted frame is unchanged.